A scan frame stored at the far right or bottom edge, with a position of 100 % or more, is read back 0 wide or 0 high, so it covers nothing and never sees anything. Reading the settings should instead keep at least 1 % of the frame inside the picture.

MakeFrameConsistent replaces a width or height below 1 with 50. The existing test shows it then cuts the size at the picture's edge: FramePY 70 turns a height of 0 into 50, then into 30. FramePX and FramePY themselves are probably never bounded. A position of 100, or 250, therefore leaves no room, and the cut probably drives the size to 0 or below. The frame vanishes even though the settings look valid.

I clamp FramePX and FramePY to at most 99 before the size fix-up. The existing cut then leaves exactly 1 %. I prefer this to resetting the position to a default, because it keeps the user's frame where they put it, as near the edge as it can go. The test stores FramePX 100, and FramePY 250 to cover a value well past the edge. It expects 99 and 1 for both axes. Alongside this, drag-resizing gets its own guard so truncated percents don't shrink the frame below its 16-pixel least side.